The plugin's test host can only reach the bundle by dlopen-ing the file named in $QV_BUNDLE. It counts textures and checks the GL context by defining guard versions of the GL entry points. On a cross build, the target has no GL, so no bundle can be loaded there, and none of the host-driven tests can run. The host should also work when the bundle's parts are linked straight into the test program and its GL calls go to the GL recorder. This keeps the same tests meaningful on targets that cannot load a bundle.

Today the TestHost constructor does all its loading inline. It reads QV_BUNDLE and probes with dlopen using RTLD_NOLOAD to decide whether this is the first load, which sets fresh_. It then opens the bundle RTLD_LOCAL into dl_ and looks up iTunesPluginMainMachO for entry_. LiveTextures counts g_textures. That set is filled by the guard definitions of glGenTextures and glDeleteTextures at the bottom of the file, keyed by the current AGL context. All of this assumes a loadable bundle and a real GL behind the guards. A target with no GL has neither.

I want a second build mode, selected by a QV_TEST_BUNDLE_LINKED_IN macro, in which the bundle's objects are linked into the program. There the entry point is an ordinary extern "C" symbol that I can declare and take the address of. The GL calls resolve to the recorder, which now also implements glGenTextures and glDeleteTextures and exposes RecordedLiveTextures. So in that mode LiveTextures forwards to the recorder. The whole guard block has to be compiled out; otherwise its GL definitions would clash with the recorder's.

To keep the constructor single, I'll pull the "get an entry point, a handle, and freshness" step into a file-static TakeUpBundle with two definitions, one per mode. The dlopen one is the old code moved. The linked-in one sets dl to null and returns the entry address. Freshness needs care: a linked-in bundle's statics are only untouched before the first host uses it. A function-local flag flipped with std::exchange, which needs <utility>, makes only the first call report fresh. I prefer this to scattering #ifdefs through the constructor because both modes then share one path for port creation and error reporting. The error message still needs the path, so I'll read QV_BUNDLE again inside the failure branch. In linked-in mode it will usually print "not set", but that branch only runs if the port can't be made.

Edge cases follow from dl_ being null in the linked-in mode. TestHost::symbol currently calls dlsym on dl_ unconditionally. With a null handle that probably isn't what anyone wants, so it should return nullptr when there is no handle. Tests that look up bundle-internal symbols will then see null in this mode, and they may need a look. The teardown should be checked for any dlclose of dl_ that also needs a guard. Elsewhere, the test that defines its own SetNumVersion to catch symbol leakage can't exist when the bundle is linked in, because the definitions would collide. It gets compiled out under the same macro.

For tests: in the linked-in build, the first host should report fresh and later ones should not. LiveTextures should follow the recorder's count across hosts, returning to its prior value after a host disposes. The existing dlopen build should behave exactly as before, including the texture bookkeeping per context.